When a split archive is read and the file under the next volume's name exists but is not an archive (here, junk bytes), the reader should stop cleanly. The data should end where the first volume ends, and the log should say "The archive is either in unknown format or damaged". The run should end with the Fatal exit code. The user must not be asked to supply the volume, because the file is present. This case needs to be pinned down by a test.

The volume tests already cover a next volume that is missing. In that case the reader reports "The required volume is absent" and stops. What is not pinned is the case where a file sits under the expected name but holds no archive. Nothing in the existing tests says how that should go. The reader could ask the user for it as if it were absent, it could loop, or it could go on quietly with corrupt data. I want it treated as a damaged or unknown archive: no question to the user, since the file exists, and a log line saying so. The run should end and its exit code should be Fatal, not Warning, because the data cannot be completed.

The test writes a split archive with new-style naming and overwrites volumes[1] with 2000 'z' bytes. It then checks five things: ReadSplitEntry fails, gFakeUi.questions stays empty, the last log line is the unknown-format message, run().Ended() is true, and ExitCodeSoFar is ExitCode::Fatal. Whether the volume-opening code already behaves this way still needs a look. If it does not, the reader has to stop on a failed signature check instead of falling back to asking for the volume.